The thread's COM apartment is started and stopped by the file-requester setup, yet the new screen-reader support also hands out COM objects. COM's lifetime should belong to the program as a whole, not to one dialog, so accessibility keeps working whenever the requester is released.

Today startRequester registers the common control classes and also calls CoInitializeEx apartment-threaded once, noting in comStarted whether that call counted (S_OK or S_FALSE). releaseRequester then calls CoUninitialize only in that case, never after RPC_E_CHANGED_MODE. Accessibility now answers WM_GETOBJECT with COM objects, and there is a UniqueCom wrapper that calls Release. If the requester owned the apartment, releasing the requester would leave those objects in an apartment that is no longer initialised. Letting each module run its own CoInitializeEx would work with COM's counting, but it spreads the RPC_E_CHANGED_MODE rule across files. I would rather have one startCom/releaseCom pair own it, and have the requester only document that it depends on that pair.

So I take out the objbase include, the flag and releaseRequester. startRequester keeps only InitCommonControlsEx. Every caller of releaseRequester has to move to releaseCom, and I still need to check where those callers are. The counting rule must carry over unchanged into the shared code. The cancelled-dialog test should call startCom before startRequester and releaseCom at the end. It should still confirm that cancelling returns empty text and leaves the current directory as it was.